Buttons that contain an edit text (a DefineEditText record) come out wrong when the library is rebuilt. Edit texts never become library items, so the button either waits for a text item that is never made or is written without the text, and the report lists the text as missing. The size of a button or sprite symbol also counts characters the rebuilt symbol does not hold, so boxes come out larger than what is drawn. Button edit texts should appear in each state they show in, and symbol boxes should match what each rebuilt symbol really holds.

Today `ButtonSymbol` copies each button record and then keeps only those whose item `m_report.Made` knows. Anything else goes to `m_report.Missing` with "shows it". Edit texts are never made as library items. The timeline writer makes them in place through its text element. So a button's edit text always falls into the missing branch. The pending check has the same gap: the loop over button records returns true whenever a record's character has an item name that is not made. A button holding an edit text probably keeps waiting on something that will never arrive, and is then written without it.

I want the button to build its text the same way a timeline does. `CTimeline::CreateText` already knows how to turn a `PlacementCopy` with `m_bIsEditText` and an `m_pEditText` into statements. It needs the font details that `CFrameCollector` assembles inline from the DefineEditText and its DefineFont2. I'll lift that code into a free `EditTextDetails(doc, id)` that returns null for any id that is not an edit text, and have the collector call it. The library walk can then use the same function.

For each copy, `TextStatements` fills a placement from the record's depth, matrix, bounds, box and name. It runs a fresh `CTimeline`, with the progress sink switched off, once for each state flag set among Up, Over, Down and Hit, using the state index as the frame. The output goes into a new `m_strTextScript[4]` on `ButtonRecordCopy`. The writer ends lines with CR LF and the library script uses LF, so I'll drop the '\r' characters. `AddButtonSymbol` will emit that text in place of the library-item placement for that frame. Writing through the same writer is better than building a second set of JSFL text statements, which would drift from the timeline path. One edge case: if `CreateText` returns 0 partway through, I stop. Earlier states keep their text and later ones get none, which is acceptable but worth knowing. `FreeButtonPlacementCopy` must clear the new strings.

A copy with any non-empty text script counts as present in the list, not missing. The pending check skips characters for which `EditTextDetails` finds an edit text.

The boxes need their own fix. `CItemBoxes::FirstFrameOfSprite` and `UpStateOfButton` unite every placed character. A rebuilt symbol only holds what the rebuild has an item for, plus edit texts. I'll give `CItemBoxes` an optional held predicate. Without it, every character counts, as now. The walk's constructor sets the predicate to `m_report.Made(name) || EditTextDetails(...)`. Boxes are cached in `m_mapBoxes`, and what is held changes as the walk makes items. So I'll force a measurement with `m_boxes.Of` of the button just before it is written, and of the sprite just before its timeline is written. That way the cached box reflects the final contents. If something measured the symbol earlier, the cached value probably wins. That is a limitation I'll check.

Tests should cover several things. A button with an edit text in Up and Over gets text statements in exactly those frames, with LF endings, and no missing entry. Such a button is not held back as pending. A button or sprite that places a character with no item gets a box from only the held characters. The timeline collector's edit-text details stay unchanged after the extraction.